The engines command can list, import and export engines, but there is no way from the command line to add a site plug-in engine to a profile. Today that means editing the profile by hand or using the window. I want an engines subcommand, `add-plugin`, that accepts either a library file name already in a plug-in folder or a path to a library, which gets copied into the install's plug-ins first. Separately, importing a ".eng" file whose paging settings are unusable should be refused with a clear message rather than saving a broken engine.

The engines subcommands today cover listing, importing a ".eng" file and exporting one. RunImport reads the definition, fails if it is incomplete, and otherwise appends it to the current profile. It never checks whether the engine's paging description makes sense. For plug-ins there is nothing at all. A plug-in engine is just an EngineDefinition with isPlugin set, searchUrl "plugin" and the library file name as its name, as the sample server's PluginEngineDefinition builds it. So adding one from the CLI is mostly a matter of building that record and saving the profile.

For import, I call PagingProblem on the freshly read engine before opening the profile. When it returns a non-empty explanation, I fail with the file name, that explanation, and "Nothing was imported." Because the check runs before Open and SaveProfile, a rejected file leaves the profile untouched.

For the new RunAddPlugin, I first require a current profile, with the same kind of "profiles use" hint the import gives. The argument decides the mode. Anything containing '/' is a path to copy. It must be a regular file, or I fail with "no such library". The name becomes its filename, and it goes into the "plugins" folder under open.state.home.root(), which I create if needed. WriteFileAtomically takes text, not a binary library, so I use std::filesystem directly instead. I copy to a ".partial" file beside the target and then rename it. That way a failed or interrupted copy never leaves a truncated library under the real name, where the loader would pick it up. On any error code I remove the partial file and fail, naming the source and the folder. A plain name with no slash is taken as already present in one of the plug-in folders.

Either way, I then validate the name. An empty name, one with a backslash, and "." or ".." are rejected as not a library file name. I deliberately do not require a plain name to exist yet. The engine is appended regardless, and if its library cannot be found it shows up as "Bad Plugin". Putting the library in place later fixes it without touching the profile. That matches how the window's "Add a Plugin" is meant to behave, and it avoids the CLI disagreeing with the plug-in folder search. The confirmation prints EngineDisplayName resolved against home.PluginFolders(), the file name, the new engine's index (engines.size() - 1) and the profile path, so a script can tell whether the library was recognised.

I also need the option field for the argument, the subcommand registration with a required LIBRARY option, and an updated file comment. The sample server's new --plugin-sites option writes ".site" files into a plugins folder and lists the plug-ins in the profile it writes. That gives tests a real plug-in setup to compare against.

Tests should pin down several things. Adding by path puts the library under the install's plugins, leaves no ".partial" file, and appends an isPlugin engine named by the bare filename. Adding by plain name appends the engine even when no library exists yet. A missing source path, a backslash name, "." and ".." each fail without changing the profile. Having no current profile fails. Importing a ".eng" file with a paging problem fails and leaves the engine count unchanged.